mkdata can only write an empty working-folder skeleton or the small finished ring game. There is no way to produce the bundled game's generated assets into a working folder. Its projects need those assets to be built from. Users want to run `mkdata --demo ROOT`, which writes the skeleton plus those assets.

Today the header declares `WriteDemoGame`, which writes a finished game folder holding sub-project level001 and its assets: a ring model, its texture, a sky and a camera. That small game is really the fixture the tests and benchmarks build on, not the bundled demo. So I rename it `WriteRingGame` and keep "demo" for the real bundled game. Its generated assets need their own writer, `WriteDemoAssets`. It writes meshes, textures, skies, screen pictures, the panel, counter digits, sounds and data/end_.bmp into a working folder.

The ring game writes a finished folder, but the demo assets go into a working folder. So `main` runs `WritePlaceholders` first and then adds the assets when `--demo` is given. The ring model and the file-writing helper probably need to move into shared code such as shapes so both writers can use them. Callers of the old name need a look. A test should check that `--demo` leaves both the placeholders and end_.bmp in place, and that `--finished` output is unchanged.